When a terminal's child process exits in the middle of a test, the test harness quits a main loop that isn't running. That is a fatal failed precondition, and it stops every later test. Instead, only the test in which the child exited should fail. Its failure message should give the exit status, the command, and what the terminal showed, so the cause can be read from it.

Today the fixture only disconnects the template's gtk_main_quit binding from the terminal's vte. It does this in a static forget_child helper, just before destroying the terminal in recreate and TearDown. Several tests repeat that disconnect inline. Between creation and destruction the binding stays live. A child that exits early therefore calls gtk_main_quit with no loop running, which is fatal and takes down the rest of the run. I'll move the takeover to the moment the terminal exists. A watch_child step removes gtk_main_quit and connects a child_exited handler. The handler records the wait status in child_exit_status and reports an ADD_FAILURE with the joined command and the text from vte_compat_text. It is non-fatal, so the test continues.

Destroying the terminal ends the child, and that must not count as a failure. So forget_child becomes a protected member that disconnects our handler. It guards against a null terminal or vte. Tests that destroy the window or terminal themselves call it instead of the inline disconnect. recreate resets the status after reconnecting. A test should run a child that waits for a line and exits 3. It should capture failures through the fake reporter and check three things: exactly one non-fatal failure carrying the message, and a wait status of exit 3.